When a binding method takes several integer arguments of the same width and one of them is out of range, Python raises OverflowError "out of range integral type conversion attempted" with nothing saying which argument caused it. The caller has to guess or bisect. The message should stay as it is, and the exception should also tell the user which argument overflowed, for example through an exception note. Separately, path arguments declared as str or os.PathLike[str] need a shared conversion to the bytes the file system sees. It should encode the path the way open() does and reject an embedded null byte with ValueError rather than silently truncating the path.

Today an integer argument goes through the `Int<I>` caster, which calls `int_from_python`. Because the caster is declared `noexcept(false)`, I take it that out-of-range input surfaces as a `std::overflow_error`, and that the registered translator turns this into OverflowError with the fixed text. The problem is that the caster has no idea which parameter it is converting, so the error is the same for every argument. To fix that, the argument's name has to be part of the type. I'll add `NamedInt<I, Name>`, where `Name` is a structural `ArgName` that copies a string literal into a char array so it can be used as a non-type template parameter. Its caster wraps `int_from_python`, catches `std::overflow_error`, and calls `throw_named_overflow`. That function builds the OverflowError with the same message, calls `add_note("argument '<name>'")`, sets it as the current error, and throws `nb::python_error`. I'm choosing a note over rewriting the message so that callers who match on the text keep working. I'm also not changing plain `Int` itself, because methods with only one integer argument don't need the name. `from_cpp` can simply delegate to the `Int<I>` caster, and `operator I` lets existing function bodies keep taking the value as before.

For paths I'll declare `path_argument`. It runs `PyOS_FSPath` and refuses anything that is not a str with a TypeError. It then encodes with `PyUnicode_FSConverter`, which applies surrogateescape and raises ValueError on an embedded null. Whatever it returns is handed to code like `OutputFile`.

Tests should check four things. The OverflowError message must be unchanged. Its `__notes__` must name the right argument when the second of two same-width arguments overflows. Values in range must still convert. Finally, a path containing "\0" must raise ValueError, and a bytes path must raise TypeError.